When the invoice link cannot get a usable shared block, for example because another program already holds one under the same name that is smaller than the layout, its commands should not fail unpredictably or write into memory it does not own. Every command should fail with code 256 and clear its outputs, the error text should say why, and the other program's memory should stay untouched.

The link object maps a named shared block and drives every command through it. A block that already exists under the name but is smaller than the expected layout is the awkward case. It is held live by someone else, so the link must not resize or recreate it, and it must not read or write past its real size. I think the right outcome is that `Block()` reports nothing and every public entry point checks for that before touching memory. Recreating or growing the block would look tempting, but it would clobber the other program. Commands such as `PrntInv`, `PreviewInv`, `RunQuery` and `PrntInv_GetInvInf` should return `kNoPeer`, which is 256. Queries need defined neutral answers: `GetInterfaceState` and `GetCurInv` return 0 with empty text. `GetPrntReturnData` returns 1 with an empty `InvCode`. `GetErrInf` reports `errorText(kNoPeer)`.

The test opens a 100-byte block first, then builds the link with quick polls. It pre-fills the output strings with "x" so that any output left uncleared shows up. Finally it checks that all 100 bytes of the foreign block are still zero, which proves the link wrote nothing into it.